When a Regshot registry entry's string data contains a line break followed by text that looks like a registry path, the reader ends the entry early. It then treats that text as a separate entry for another value, so a generated script may delete or reset a value that never changed. Regshot closes string data with a quote and escapes nothing, so a string that is still open at the end of a line should carry on onto the next line. A single malformed line must not be able to swallow the rest of the section.

Right now `read_entry` for registry entries continues an entry only over lines that do not start with a hive name. It stops at a section boundary, at `starts_with_hive`, at `next_plainly_starts_with_hive`, or after a run of blank lines followed by one of those. Multi-line string data such as `Note: "see` followed by `HKLM\...\Victim: for details"` therefore splits into two entries. The fix is to track whether a string is open. An entry holds string data if its text contains `: "`. The string counts as open while the latest piece does not end in `"`. While it is open, the hive-name checks are skipped, but the section-boundary check still applies. I recompute the flag after each line is joined. I can read the last character of the line safely there because an empty line would have been taken as a blank first.

I don't try to balance quotes: the data may itself contain quotes, as in `"a "quoted""`, and only the closing quote at a line's end matters. A key or value name that contains a quote but has no `: "`, such as `Dword "x": 0x...`, must not count as open. A cut entry is never taken as open, so an overlong line cannot swallow the section. A string that is never closed ends at the section boundary. Tests should pin down each of these cases. The existing hive-boundary test needs its entries closed with a quote. The registry-script test that relied on the old split should move to data holding an embedded quote at a line's end, which still misleads the reader.